After the design conditions switch to a humid class, the bridge λ box in the layer form does not follow the change. A later edit of the bridge share can then detach the bridge from its catalogue material. Share edits should keep the material, and the box should show the humid λ.

Today `TFormWarstwy::projectChanged` reacts to project parts by clearing or keeping the current material and then calling `tableReplaced`. Nothing redraws the bridge fields when only `Project::Conditions` changes. The λ box probably keeps the value it had under the earlier humidity class. When the user then types a new share, the box's text is probably compared with the catalogue λ for the humidity class now in force. The two differ, so the box is read as a λ typed over the material's, and the material is dropped. The fix is to call `showBridge()` whenever the changed parts include `Project::Conditions`. The box then always holds the λ for the class in force. I prefer this to changing how a share edit reads the box, because that reading is correct once the box is up to date.

The stored bridge data must not change with the humidity class. `lambdaMedium` keeps its dry value, and only the display switches. In `rafterRoof`, for "Drewno" only, the test sets `humidityClass` to 1 and pushes the conditions. It checks that the box reads "0,16". It then types share 20 and checks that the material stays "Drewno", `lambdaMedium` stays 0.13 and the share becomes 0.2.